The frame queue's timed waits (a producer waiting for room, a consumer waiting for a frame) run on real time. Its tests have to sleep and measure wall time, which makes them slow and flaky on a loaded machine. Tests should be able to control the time the queue waits on.

Right now FrameQueue::Push waits on room_ with wait_for for wait_ms, and WaitForFrame waits on arrived_ the same way. Both take real milliseconds. A test that wants to show "the push waited and then stopped" has to sleep 50 ms and hope the push is already waiting. A test about a wait given up as hopeless has to actually spend the wait. Neither can say whether a notice or the timeout ended the wait.

I'll give the constructor an optional clock pointer. It falls back to a steady clock, so existing callers keep their behaviour, and the clock must outlive the queue. Each wait becomes a loop against a deadline taken from clock_->Now(), calling clock_->WaitUntil. The result is then read from the predicate itself, not from wait_for's return, which also covers spurious wakeups. A test clock can then count waits and jump straight to the deadline. A push that room ends should leave the clock at zero. A consumer that never comes should make the stall flag set at once.